When the program quits while Settings is open, whatever the player changed on the tab being shown is lost. Examples are turning off Background Input Mode on General or rebinding Up on Controls. Leaving the tab would have saved those changes, but a quit from the close button or TERM does not. The shutdown needs a point where the shell can save the UI's unsaved state. At that point the UI must still be running and no game thread may still be touching it. Otherwise a quit quietly discards the player's edits.

The shutdown currently does two things in order. It stops the game threads, then the gfx thread ends the renderer and the UI. This test already exercises that ordering: a mod thread opens, edits, closes and shows or hides UI contexts every frame, and a quit arrives from another thread. Nothing in StartParameters lets the shell act between those two steps. So Settings has nowhere to write its shown tab once the quit has begun, and its changes vanish.

I'm adding an optional callback to StartParameters, called before_ui_shutdown and defaulting to null. It runs once on the main thread, after every game thread has stopped and before the gfx thread tears down the renderer and UI. That window is the only safe one. Any earlier and a mod could still be opening contexts, which would race with the save. Any later and there is no UI context left, so an export would hit the fatal box and exit with status 1. Another option would be to save from the UI's own teardown on the gfx thread, but that ties the save to renderer internals. A main-thread hook in the start parameters lets the shell own what gets saved.

This test should pin down the hook's guarantees. Inside the callback, vantorui::is_ui_started() must be true, or the test exits with 6. A context created, opened and closed on the main thread must work there, the same way the real save uses one. The mod's frame counter must not move across a 50 ms sleep, or the test exits with 7. The mod drew a frame every millisecond, so that proves its thread is gone. A flag records that the hook actually ran, and the final exit code is 8 if it never did, before the existing check of at least 20 frames. I'm also folding the long show/hide export call onto one line.

Elsewhere, the shell needs to pass a callback that saves Settings' shown tab. A launcher-level test should check that a quit with General or Controls showing keeps the change: Background Input Mode off, or Up rebound for player 1, read back from controls.json. It should also check that opening Settings, or closing it unchanged, writes nothing.